The one-step update of the 15-bit noise shift register (tap choice by mode, feedback bit, shift right with the bit fed in at the top) is written out by hand in several places: the cycle table builder, the single-step path and the multi-step path. These copies could drift apart. The step should be defined once and reused everywhere, with identical output.

Right now noise_steps computes the first step inline on a local unsigned copy. It takes the feedback bit from the register XORed with itself shifted by 6 or 1, depending on mode, then shifts right and feeds that bit in at 0x4000. After that it runs a batched loop that takes up to 9 or 14 steps at a time. noise_step and the constexpr noise_cycle builder repeat the same expression. I'll add a constexpr helper, noise_shift, that updates a std::uint16_t in place and returns the feedback bit. It has to be constexpr so noise_cycle can still be evaluated at compile time.

In noise_steps I call it on reg directly and then copy reg into the unsigned r for the loop. That is equivalent because the result always fits in 15 bits. The mode-change reset to 0x4000 still happens before the shift. I'm keeping the batched loop: turning the whole function into repeated calls to noise_shift would throw away its purpose. A test should check that noise_steps with various counts, including 1 and values around the batch limits, matches the same number of noise_step calls in both modes, and that the cycle tables are unchanged.